The page-source error tests are hard to read when they run or fail. Each case in the table of bad sources already carries a plain description, such as "a short GUID" or "an unknown kind". The test runner ignores it, though: cases are listed only by index, and a failing case's parameter is printed as a dump of raw bytes. I want every case listed and reported under a name taken from its description, so a failure shows which breakage it was. The file should also compile without relying on headers pulled in by others, and follow the project's formatting.

Today `PageSourceErrors` is instantiated with `testing::ValuesIn(kBadSources)` and no name generator. GoogleTest therefore names the cases `Cases/PageSourceErrors.NameTheFileAndTheKey/0`, `/1`, and so on. `BadSource` holds a `const char*` name, a `std::function` that damages the page JSON, and the expected piece of error text. GoogleTest has no printer for that struct, so when an expectation fails it falls back to a byte dump of the object. That dump says nothing useful, and it hides the one field that describes the case.

I'll fix both problems. First I'll add a `PrintTo(const BadSource&, std::ostream*)` next to the struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup and prints only `c.name`. Second, I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into a test name. GoogleTest accepts only letters, digits and underscores in these names, and descriptions like "a key of another kind" contain spaces. So the generator has to strip them down. I don't want to write that filter inline here, because the design writer and reader tests have the same kind of case tables with the same problem. I'll declare one helper, `designtest::caseName(const char*)`, in `tests/design/sample_design.h` and let each suite call it. That header gains `<string>` for the return type. This file now includes that header, which it didn't need before.

One edge case matters. If the helper keeps only letters and digits, two descriptions that differ only in punctuation or spacing would collapse to the same name, and GoogleTest refuses duplicate names. The descriptions in `kBadSources` all differ in their words, so each should yield a distinct, non-empty name. Still, anyone adding a case later needs to keep that in mind. Non-ASCII characters in a description would probably be dropped as well, and none of the present descriptions has any.

While I'm in the file, I'll add `<QJsonArray>` explicitly. `control()` and `setControl()` both use `QJsonArray`, and the file currently compiles only because some other header brings it in. I'll also run the formatter over the file. That splits the one-line `control()` helper into a block body, reflows the `inControl(...)` lambdas in the table, and moves `<gtest/gtest.h>` into the same sorted block as `<functional>`. The neighbouring test files get the same treatment, so the whole directory reads alike. None of this changes what the cases do. The lambdas, the indexes passed to `inControl` and the expected texts all stay as they are.

The other suites need matching work. The design writer's `Refusal` table and the reader's padding and breakage tables should get `PrintTo` overloads and use `caseName` in their instantiations. The helper's definition goes in the sample design source next to `fixRestSize` and the others, which I still need to check.

For verification, the test itself pins little down; it only has to keep passing. What I should check is the listing. Running the binary with `--gtest_list_tests` should show readable, distinct names for every entry of `kBadSources`. Temporarily breaking one `says` string should make the failure message print the case's description rather than a byte dump.